Crawlspect assumes its data and template files sit beside the executable. When it is installed system-wide, the executable is in a bin folder and empty.db lives in a shared install location. Neither the GUI nor the command-line tool finds the template there, and the GUI tries to write settings and work files beside the program. Both tools should find the template in either layout. An installed copy should keep its settings and work files in the user's standard per-user folders.

The CLI's templatePath() reads /proc/self/exe, takes its parent folder and appends "empty.db". If the symlink cannot be read it falls back to a bare relative "empty.db". The GUI builds the same path from executableFolder(). Both assume the template sits next to the binary, which breaks for an installed layout. The shared data_folder code is gaining an installed-layout check and a helper, programFilePath, that resolves a program file under a given folder. It probably picks the beside-the-binary copy when present and otherwise the installed files folder. I'll make templatePath() a single call: programFilePath(executableFolder(), kTemplateFileName). The CLI then resolves exactly as the GUI and the licence lookup do, instead of keeping its own /proc logic and hard-coded name.

One edge case changes. If the executable folder can't be determined, the result is no longer "empty.db" relative to the working directory. I still need to check what executableFolder() returns in that case. A test should check that templatePath() finds empty.db both beside the binary and in the installed folder, and that the result matches what the GUI passes in AppSetup.